Placing pieces in the level editor is hard to do precisely. A drag leaves a piece wherever the mouse lets go, and there is no way to nudge the picked piece from the keyboard, because the arrow keys only move the camera. I want an optional grid that drags snap to, cycled with `g` and shown in the status line. Control with an arrow should move the picked piece by one grid step (a single unit when the grid is off) as one undoable step, and the result should save correctly.

Today a level drag moves the piece freely and records one step from `beforeDrag`. The arrows go only to `MoveLevelCamera`. Control is tracked only by the pose tool, as `snapHeld` set through `SetPoseSnap`. I want Control in level mode too, so it no longer belongs to pose. I'll make it editor-wide: `controlHeld` on `EditorState`, set by a neutral `HoldControl`, which pose reads for its 15-degree snap and level mode reads for its arrows. The other option is a second per-tool flag, but that would mean two flags for the same key, and they could drift apart.

`LevelToolState` gets a `grid` (1 means off) that cycles through 1, 8, 16 and 32. The drag snaps the piece's centre to it. `LevelArrow` either moves the picked piece by one grid step, or by one unit with the grid off, and counts that as one step, or it falls back to the camera. The arrow also needs to handle the piece crossing a cell edge, moving it into the next cell. The status line appends " | grid N" while the grid is on.

The test picks grid 16 by pressing `g` twice. It drags the crate that sits at 500,130 and expects it to snap to 512,128. Control+Right should take it to 528. A plain Right afterwards must move the camera, not the piece. The test then checks the status text and the saved `piece=` line.